The editor page exposes most of its state as public fields: page size, grid settings, the free frame lists, the default text and figure styles, the undo list, the modified and defaults-changed flags, and the sender block. Any caller can resize a frame list or swap the sender block without the page knowing, which can leave z-order, selection and ownership out of step. The page should guard its own state and offer a deliberate interface for reading and changing it. The frame-adding tests must keep checking exactly the same behaviour through that interface.

These frame-adding tests reach straight into the page. They set the page size and grid by assigning to `page->PageWidth`, `PageHeight`, `GridIndex` and `GridPitch`. They read `page->Texts`, `Figures` and `QRCodes` as plain vectors, and `page->Modified` and `page->FrameDefaultsChanged` as plain booleans. They call `Count` and `GetItem` on `page->UndoList`, and they replace the sender block by assigning a `unique_ptr` to `page->SenderBlock`. QR codes go onto the page through a free function, `AppendFreeFrame(*page, ...)`. The fixture's `addText` helper asks for a frame with the bare number 11, which only means "text" if you already know the numbering.

The page is taking its fields private. The free frame lists become read-only views. Page geometry, the file name, the modified flag and the sender block get setters. Inserting and appending free frames become member functions that hand back the index the frame got. Once that is in place, every direct field access here stops compiling. Each one has to be expressed through the page's own calls instead.

I could make the test fixture a friend of the page, or leave a few fields public just for tests. I'd rather not. A test that pokes at private storage checks a state that production code can no longer reach, and it would hide any mistake in the new accessors. Going through `SetPageWidth`, `Texts()`, `AppendFreeFrame` and the rest means the tests also exercise the interface the editor now depends on. While I'm here, the 11 in `addText` becomes `TFrameKind::Text`. That only works if the fixture's `addFrame` now takes the kind enum, which I still need to confirm in the shared fixture.

A few places need care. The chained `page->PageWidth = page->PageHeight = c.page` cannot chain with setters, so it becomes two calls with the same value. The default-text test binds `TWordRect& style = page->DefaultText()`, writes a font into it, and then expects the next new text to pick it up. So `DefaultText()` must hand out a mutable reference to the page's own style, not a copy; the same holds for `DefaultFigure()`. The sender-block test sets `WholeBlock` to 0 through `SenderBlock()`, so that accessor returns a non-const pointer even though it is a const member. The frame lists are const vectors of `unique_ptr`, and `.back().get()` still gives a writable frame pointer, so taking `added` from `Texts()` still works. `UndoList()` has to allow `Count()` and `GetItem()`; whether those are const on the undo list still needs a look.

Other code changes alongside this. The picture-command tests and the editor-window tests have the same field accesses to convert: printable rect, page size, file name, the layout-open flag, `AutoFrames`. Production callers that assigned these fields need the same treatment. The free `AppendFreeFrame` helper probably goes away once the member version exists, so anything else calling it has to move too.

What the tests should pin down does not change. A new frame fits the page and snaps outward onto the grid. A new QR code keeps its symbol size at 50 or at the origin. The added frame is on top, alone in the selection, and named in the frame choice. Undo and redo each take one step. A new text takes the default style, and the defaults learn only its direction. Cancelling leaves the undo list empty and the modified and defaults-changed flags false. Adding a frame ends the sender block's item mode. All the expected values stay exactly as they are; only the way the tests reach the page changes. That way a wrong accessor shows up as a failing expectation rather than passing silently.